Restoring with an older settings file, or with a page size typed in the box, fails when the size is 1024 or 2048. These are sizes older servers created and the window once offered. The refusal wrongly says the text "is not a valid number". The server makes such a database with its smallest page size anyway, so a size below 4096 should be read as 4096 and the log should say so. A number the setting does not take should be refused with a message listing what it accepts. This applies to page size, page buffers and transaction grace.

Today PageSizeSetting, PageBuffersSetting and TransactionGraceSetting each fold two cases into one test. The text may not parse as an integer, or it may parse to a value outside what the setting takes. Both cases call RaiseNotANumber, so "1024" and "beaucoup" get the same "'%s' n'est pas une valeur numérique valide" message. For page size this is worse than a vague message. 1024 and 2048 come from older servers and from what the window used to offer, so settings files still carry them. They are refused outright, although the server would simply create 4096-byte pages. The restore step also reads request_.pageSizeText with a bare StrToInt, so its idea of the page size can differ from what the settings reader accepts.

I will split the checks. A failed parse keeps the system's own "not a valid number" wording. A parsed value that is not allowed raises a new "n'est pas une valeur acceptée (%s)" message that names the accepted values. For page sizes the list is built from JobSettingsPageSizes as "tailles de page 4096, 8192 ou 16384". For buffers the list reads "de 0 à 131072", and for grace it reads "de 0 à 600 secondes". Building the page-size list from the array keeps the message in step with the constant.

For page size, a positive value below the first entry is returned as that entry, and the caller learns this through an optional bool* roundedUp that defaults to nullptr. That way existing callers compile unchanged. I prefer an out-parameter to a struct return because most callers only want the int. I also prefer it to logging inside the converter, which has no idea whether it runs for the settings file or for the restore, and each of those logs differently. A separate PageSizeRoundedUpText gives both places one wording, and it trims the text so " 1024" reads cleanly. Rounding applies only to value > 0. Zero and negatives are not sizes any server made, so they get the accepted-values refusal. Sizes above the smallest that are not in the list, such as 5000 or 32768, are refused too. Those are not rounded, because guessing upward or downward there would silently change the database.

Callers need updating. The form's config loader should pass the flag and log at level 5 under the file and section when rounding happened. The restore step should switch from StrToInt to PageSizeSetting, so it requests the size the server will actually give and logs the same sentence. The restore-failure explanation that takes a page size probably should read it the same way, which needs a look. The header comments also change. The grace comment should now point to the page buffers rather than to "the page values", since page size no longer behaves like the other two.

In the test, the old table held plain function pointers with one signature. Now page size takes a bool* and the others do not, so I will wrap each converter in a lambda taking bool& and store them as std::function. The buffers and grace lambdas set the flag to false.

The test should pin exact sizes passing without rounding, " 16384 " with spaces, and 1024, 2048 and 1 all becoming 4096 with the flag set. It should also check that 32768, 5000, 0 and -4096 get the sizes message, and that "8k", the empty string and "8192.0" keep the not-a-number message. Buffers need 0 and 131072 accepted, 131073 and -1 given the range message, and an overflowing 99999999999 still given the not-a-number message. Grace needs 600 accepted, 601 given its seconds message and "dix" given the not-a-number message. I will start the flag at the opposite of the expected value, which proves the converter actually writes it. Finally, the rounded-up log sentence for " 1024" should be checked word for word.